The screen idle inhibitor always talks to the user's real session bus when it falls back to the D-Bus screen saver. That makes its Inhibit/UnInhibit path impossible to exercise in a test without touching the desktop's actual screen saver. I want to be able to point it at a bus the test controls, while normal use keeps going to the session bus as before.

Right now `ScreenIdleInhibitor` has a defaulted constructor. It reaches for `QDBusConnection::sessionBus()` in two places. `AskSession` checks `isConnected`, builds the Inhibit call and issues `asyncCall`, keeping the cookie from the reply. `Release` sends UnInhibit with that cookie, again straight to `sessionBus()`. Because the bus is looked up at each call site, a test has no way to substitute a private dbus-daemon carrying a fake org.freedesktop.ScreenSaver.

I'll make the constructor take a `QDBusConnection` and store it in a `bus_` member. Both `AskSession` and `Release` will use it, so the Inhibit and the matching UnInhibit go to the same connection. In the header the parameter defaults to `QDBusConnection::sessionBus()`, so existing callers don't change. I'll mark it explicit, since a single-argument constructor shouldn't convert implicitly. QDBusConnection is a cheap, shared handle, so taking it by value and moving it into the member is fine, and the class is already non-copyable. The header will need `<QDBusConnection>`, and the source will need `<utility>` for `std::move`.

The test should start its own dbus-daemon and connect to that bus. It should register a virtual object that answers Inhibit with a known cookie, and check that Inhibit arrives with the application name and reason as its arguments. It should then check that releasing sends UnInhibit carrying exactly that cookie. The test probably needs the Wayland path unavailable so that the D-Bus fallback actually runs; that still needs a look.